The catalogue code spells each bilingual text out in its own way. Default object names sit in two parallel arrays, one per language, that must be kept in step by hand. The material names and the grid column captions are inline ternaries, and some of them test for Russian while others test for English. Other parts of the program are moving to one shared way of writing a Russian/English text pair. I want this file to follow that same way, with each Russian text kept beside its English one. What users see in either language must stay exactly the same.

Today the file has two arrays for the first eleven object names. kObjectNamesRu holds char16_t literals read with QString::fromUtf16. kObjectNamesEn holds plain char literals read with QString::fromLatin1. defaultObjectName picks one array by testing lang == ruRU. defaultMaterialName also tests ruRU and chooses between "Бетон"/"Concrete" and "Материал %1"/"Material %1". fillMaterialsGrid and fillObjectsGrid instead test lang == enUS for their "Material"/"Материал" and "Object"/"Объект" captions. So the file answers the same question in two opposite directions. It also keeps one name list in two places, where a reordering or an added entry in one array silently breaks the other.

The project already has, or is gaining, a constexpr bilingual pair called TBiText. It is built from a Russian and an English UTF-8 literal and is called with a TLang to give a QString. Messages, the library form, the command line's TText, unit captions and several file names are all being moved onto it. The obvious fix here is to use it as well. I could instead just merge the two object arrays into a local struct, but that would repeat the private TPair/Pair types the other files are dropping. So I'll turn the object names into one constexpr array of eleven TBiText entries, each Russian name next to its English one. The concrete name, the two numbered patterns and the two grid captions become named TBiText constants in the anonymous namespace.

The behaviour to keep is exact. Index 0 of materials is still the concrete name, and other indices still fill %1 with i. Objects below 11 still come from the table, and later ones still fill %1 with i - 10. The bound i < 11 and the table size of 11 stay equal, and each entry has to keep its old position, so Плита/Slab stays first and Диафрагма/Diaphragm stays last. Reading the English names as UTF-8 rather than Latin-1 changes nothing, because they are plain ASCII. One thing does change. The captions and the default names now all choose a language by whatever rule TBiText applies, instead of a mix of ruRU and enUS tests. For the two real languages the result is the same, and I should confirm what TBiText does with any other value.

Nothing outside this file needs a change for it, besides making sure TBiText's header is reached from here, probably through an include the file already has. Callers of defaultMaterialName, defaultObjectName and the grid fillers keep their signatures.

A test should check defaultMaterialName at 0 and at some higher index in both languages. For objects it should check indices 0 and 10, which are the first and last table entries, and 11, which should give "Object 1" / "Объект 1". It should also check cell (0,0) of both filled grids in Russian and in English, so that any drift in pairing or order shows up.